Several source files no longer match the project's formatter settings. Lines that fit within the current width are still wrapped for a narrower one, and one-line functions are spread over several lines. Trailing comments are spaced differently from what the formatter produces. As a result, running the formatter on this A/Ci fitting code produces a large whitespace-only diff, and that noise hides real edits in review. The file should be brought into line with the formatter's current output, changing layout only. Behaviour, and every error message the fitting code produces, must stay exactly as it is.

The code is correct but its layout is out of date. The error message in fitAciStandard about too few points for the number of parameters is broken across lines at places the formatter would not choose, and its first line runs past the column limit. The find-based lambda inside undeterminedParameter wraps its comparison needlessly. The AddResidualBlock call splits its arguments differently from how the formatter packs them. vcmaxTemperatureResponse is a single return statement written as a four-line body. The trailing comments on the pressureScale and ppfd members in Model have an extra space before the slashes. The cause is probably a change to the formatter configuration: a wider column limit, and short functions allowed on one line. The files do not yet match that configuration's output.

I will run the formatter over the file rather than edit it by hand. Hand edits would drift from the tool's output again and would not settle the question the next time someone runs it. The same pass probably touches other files, such as the Kok fit, the temperature-response fit and the parameter table. Those belong in the same sweep so the tree reaches one consistent state. I will keep the sweep free of logic changes so it can be reviewed purely as whitespace.

The point to check is string concatenation. In the too-few-points message, the pieces have to stay in the same order. That covers the point count, the singular or plural " point for " / " points for " text, the parameter count, " parameters; at least ", the parameter count plus one, and " are needed". Only the breaks between the pieces may move. The same goes for the residual block: it still passes nullptr as the loss function and then main.data() and &tpu. Where adjacent string literals are reflowed elsewhere, splitting or joining them must not change the text they produce.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, especially any that match the fitting error messages word for word. If the project has a format check, it should report this file as clean afterwards. That check is what pins the outcome down.